The on-screen profile plot and the printed sheets each take the ground line in their own form. The plot builds its copy from the profile and the surveyed ground line. The sheets want a separately assembled bundle of stations, elevations, an elevation lookup and fill/cut crossings, which every caller has to fill in by hand. Callers such as the sheet benchmark even work out crossings themselves. Both drawings should take the ground in one shared form, built once, so they agree on where the design crosses the ground and callers stop duplicating that work.

Today the plot `Builder`, `PlotPage` and `PlotExtent` take a `PlotGround`. `MakePlotGround` in this file builds it: it keeps a pointer to the `GroundLine`, takes zero points and stretches from `CrossGround`, and records the minimum and maximum elevation. The sheets instead take a `SheetGround`, a struct of copied station and elevation vectors, a `std::function` lookup and a list of zero points. Nothing ties those zero points to `CrossGround`. The sheet benchmark, for instance, computes them with its own per-segment linear interpolation, so the plot and the sheets can disagree about the crossings.

I don't want an adapter that turns one struct into the other, because that keeps the copying and the second lookup. Instead I'll make the plot's structure the shared one. I'll rename it and move it, with its maker, out of this file into a header the sheet code can include. This file then only uses the type. The sheet builder will read `ground_->line->Stations()`, `Elevations()` and `At()` rather than the copies, and will treat a ground with a null `line` as absent, as it did a missing `at`. The Builder here keeps its stricter filter of at least two stations, and `PlotExtent` keeps its early return on an empty line. The shared struct points into the `GroundLine`, so callers must keep the line alive. That is why the benchmark needs to hold the line and the drawn ground together in a non-copyable struct. The Qt painting code must also switch names.

Tests should pin down three things. Sheets and plot report identical zero points for the same profile and ground. A sheet's ground sample equals the line's `At` at that station and is empty off the survey. The extent and the min/max elevations match what the old plot path produced.